When the factory access dialog gives the console back, the console does not return to a sensible state. After "Cancel", polling should carry on as it did before "Diagnostics" was clicked. After a switch to factory diagnostics, polling should stay off, any recording should end, and the status line should say that polling is paused.

Right now btnPWCancel_Click only shows frmMain and unloads the dialog. Nothing restarts the polling that lblManufacturingTests_Click turned off when it closed the port and stopped tmrLogData. So on the Status page the values freeze and nothing says why. In SwitchToFactoryDiagnostics the console is only promised, in a comment, to keep its port closed. The record buttons and the status line still act as if data were coming in. The console knows its own timers and recording state, so I'll give frmMain two entry points for the dialog to call. ResumeAfterDiagnostics runs after Cancel. PauseForFactoryDiagnostics runs after a successful mode write.

On Cancel, the Status page resumes polling. A settings page keeps polling paused, and its message marker goes back to the state saved before the dialog opened. After the switch, the console may not be loaded. So I use Forms::ifLoaded rather than Forms::get, because get would create it. I call the pause before the message box, so the console already reads as paused while the box is up. A test should cover three things. First, Cancel on the Status page restarts polling. Second, Cancel on a settings page restores the marker. Third, the switch ends any single-node or multi-node recording and shows the paused text.